The scale benchmark for the determinism check and auto-completion is missing the case that hurts most in practice. That case is a large automaton whose guards torvane abstracted from comparisons over a few numeric inputs. Today such a model takes minutes and writes reports of hundreds of megabytes. The benchmark should cover this kind of model. Its bounds should also be tightened so they hold the now budgeted texts to well under a minute and a few hundred megabytes. The timing should measure only the check, not the time spent building the model, so that the bounds mean what they say.

The benchmark runs each row in a forked child. It reads one long long (the report size or the number of added transitions) back through a pipe, and it takes the peak memory from wait4's rusage. The timer starts in the parent before fork and stops after wait4. Every row's time therefore includes building the model. For the constraints model that means generating 2,000 guards, and for a torvane-abstracted model it also means running the abstraction itself. None of that is what the bounds are meant to judge.

The other side of this work is a budget on the texts a check writes, counted in cover work units plus bytes. Findings past the budget are named without their text. With the budget in place, the 200-state constraints rows can be held to 60 s and 300 MB for both check and completion. Until now they were held only to 120 s and 1 GB, and 60 s and 500 MB. There is also a model the benchmark lacks: guards made of comparisons over 4 numeric inputs, abstracted by torvane's own code into sums of products over a few thousand constraint inputs. That shape produces the many gaps and overlaps that blew up the texts, so it should have its own rows, checked and completed, under the same 60 s and 300 MB bounds.

I build plant_model with the seeded Generator so that it is reproducible. It has 200 states with 10 transitions each. Each guard is one comparison plus 0 to 9 more, joined by and or or. Some of the added comparisons are negated and some of the growing guards are parenthesised. Three in ten comparisons are a difference of two distinct inputs. Then I declare the four inputs in an lddpp_manager and call abstract_transition on each transition. After that I replace the model's inputs with one bool per constraint, named from the manager's BDD variable names. If abstraction fails, the function returns nullptr. The child then exits with 1 before timing anything, and the row reports a failure instead of crashing on a null model. I could have written a pre-abstracted model as text, but running torvane's real abstraction keeps the benchmark faithful to what users actually hit.

To time only the check, the child has to start the clock after r.model() returns. It sends back a small struct holding the size and the seconds, instead of a bare long long. The parent reads the whole struct and treats a short read as failure, just as it did before. On failure there is no meaningful check time, so the message gives only the peak memory. Memory still comes from the child's rusage, which means the peak includes building the model. That is acceptable, because the model is small next to the texts.

Both processes are the same binary, so sending a struct through the pipe is fine. The struct is small enough that a single write and read carry it whole. The header comment needs updating: it should record the old and new costs of both models and say that row times exclude building the model.

The real assertions are the bounds themselves. All four 200-state rows should come in under 60 s and 300 MB, and the process should still exit with 1 when any bound breaks or any row fails. The tests in the other file pin down whether the budgeted texts are correct. This file only checks scale.